The code that reads a file up to a size limit opens a descriptor and closes it by hand on two paths, once on success and once in a catch-all that rethrows. Other files each keep their own close-on-exit wrapper for descriptors. I want one shared way to close descriptors automatically, used everywhere, so that a missed path cannot leak a descriptor.

Right now lirefichierborne opens the path with O_RDONLY | O_CLOEXEC and throws Echec with the strerror text if that fails. It then calls lireborne inside a try block and calls ::close both after the read and in a catch (...) that rethrows. This works, but it repeats the cleanup and is easy to break. Two other files each define their own descriptor closer. One is a small struct with a public fd field. The other is a non-copyable class with an fd() accessor.

I'm moving that class into records/sousdossier.h, which now includes unistd.h so that ::close is declared. I'll include that header here and hold the descriptor in a const Descripteur. The error check on fd.fd() < 0 and the error message stay the same, and the function can simply return lireborne(fd.fd(), max). The destructor skips negative descriptors, so the failed-open path is still fine. Both other files have to switch to the shared class, and the struct's field access has to become fd(). A test should check that the content and the limit behaviour are unchanged, that a missing file still throws, and that a throw from lireborne still leaves the descriptor closed.